When the module search gets an answer that could not be sent, it currently treats this as if the line were lost. It stores nothing, leaves the search button disabled, and does not mark the unanswered modules. That is only right when the line really went down. If the port is still open, an unsent request should count as a failed answer. The module should show "Не обнаружено", the found addresses should be stored, and the button should come back on. If the line actually drops, the known addresses must stay as they were.

Today `deviceNameAnswer` counts down `PendingNames` and sets `m_lineLost` as soon as any answer carries `comm::ResultCannotSend`. When the last answer arrives with that flag set, it returns early. It does not store, does not re-enable `BitBtn5`, and relies on the connection handling to re-enable the button. The flag mixes up two different things. "This request did not go out" is one. "The link is gone" is another. On an open port, the first is just a module that did not answer.

I rename the flag to `m_unsent` and decide what it means when the search finishes. If the line is still up, the search ends normally: absent modules get "Не обнаружено", the addresses are stored through the store callback, and the button is enabled. If the line has been reported down, nothing is stored. The awkward case is ordering. The server may deliver the owed answers first and only then report the line down. So the decision probably has to wait until queued events have run, rather than being made inside the last answer, and the test needs `QTRY_VERIFY` or `processEvents` to observe it. I still need to check how the discovery learns the connection state now that it takes `shell::Context`.

There are two tests. The new one gives an unsent answer on an open port and expects the button enabled, stored addresses {0, 0, 1}, and row 1 reading "Не обнаружено". The existing lost-line test must now report the disconnect right after the answer, before its checks. It expects {3, 2, 1} kept and the button disabled, and the reconnect that follows re-enables the button. The fixture's `module()` helper also has to reach the modules through `main->ctx`.